The benchmark and test sources do not follow the project's formatting style. Includes are grouped inconsistently, and some lines run well past the usual column width, for example the long PumpUntil condition. Reformat them uniformly so that style checks pass and diffs stay readable, with no change in behaviour.

This benchmark file opens a simulated drive, triggers acOpenConnection and waits with PumpUntil until "Data refreshed from drive." has been logged twice and KD730Setup is visible. That logic is correct. The problems are layout only. QApplication is included ahead of benchmark/benchmark.h, and the PumpUntil lambda sits on one line that is far too wide. The same formatting pass touches the setup window tests, the RadioGroupBox test and the setup window sources. It applies the same include order, line wrapping and expansion of one-line functions and structs, so this file should end up matching them.

I am not rewriting anything by hand beyond what the formatter would produce. The benchmark header goes first, QApplication moves into the block with the standard headers, and the PumpUntil call wraps its lambda onto a continuation line. Semantics must stay identical. The check is that the file still builds, the benchmark still reaches Online() in the same way, and the formatter reports nothing more on a second run.